When a sender disconnects while both sides are showing a pairing code, the receiver reports only that the sender left. Users then can't tell that the code was never confirmed. The receiver should say plainly that the code went unconfirmed and no files were received. Separately, accepting should not go on to start storing if the sender vanished during accept.

Today senderClosed treats Stage::Question the same as Pairing and Plan: it finishes with ReceiveOutcome::SenderLeft and an empty message, then calls gone(). When the offer carries a pairing code, leaving at this point means the sender never confirmed it. That holds even if our accept was already in flight. So the receiver should show a Failed outcome with a message saying the code was not confirmed and nothing was received. I'll give Question its own case. It keeps SenderLeft when offer.pairingCode is empty and reports Failed with that text otherwise. Pairing and Plan keep their current behaviour.

There is a related hole in accept(). socket->flush() can discover the sender is gone, and the close handling would finish the transfer right there. accept() would then carry on into store->begin() and set Stage::Store on a finished transfer. Re-checking that current is still Stage::Question after the flush, and returning if not, stops that. Tests should cover three things. A close during Question with a code gives Failed. A close without a code gives SenderLeft. A close triggered during accept's flush must not start the store.